The tray balloon disappears after one second, far too soon to read it, let alone click it. When there is no tray, a desktop notification is sent, but clicking it does nothing, and each new one piles up beside the last instead of replacing it. Clicking an announcement, whether balloon or notification, should bring the window back and let the app know which kind of announcement was clicked, so it can go to the right place. Balloons should stay up long enough to act on. The tray icon should also be able to carry a tooltip.

Right now TrayIcon::announce takes only a title and text. With a tray it shows a balloon for BalloonMs, which is 1000, and forwards messageClicked straight to showRequested. Without a tray it lazily creates a DesktopNotifier and calls notify with the same short timeout. A notification has no actions and no replace id, so it can't be clicked and never replaces an older one. Nothing tells anyone what a click was about. setNotifier is a plain assignment in the header.

I'll give announce a kind argument. For balloons, QSystemTrayIcon only shows one at a time and messageClicked carries nothing, so I'll store the kind in balloonKind when showing a balloon. The click handler then emits showRequested followed by announcementClicked(balloonKind). I'll only update balloonKind when a balloon is actually shown, meaning the icon is visible. That way a skipped announce can't mislabel the current balloon. For the no-tray path, the notifier gets announce(kind, title, text), and the notifier side takes care of replace ids and the default action. Its timeout stays with the server. setNotifier moves into the .cpp. It disconnects any old sink from this, then connects the new one's activated(kind) so that showRequested and announcementClicked are emitted just as for a balloon. The lazy creation path should go through setNotifier too, or it would never be wired. BalloonMs goes up to 10000. I'm also adding setToolTip/toolTip wrappers, plus a systemTrayIcon() accessor so tests can emit messageClicked.

Tests should check the following. A balloon click emits showRequested and then announcementClicked with the last kind shown. A notifier's activated signal gets through after setNotifier. Replacing the sink cuts off the old one's signals. The tooltip round-trips. Callers of the old two-argument announce, probably in MainWindow, need to pass a kind.